The multiplet report dock shows the formatted line of multiplets, with each δ and each J printed to a fixed number of decimals. There is no way to change that precision from the dock. Journals and habits differ: some want δ to three places, some J to two. The dock should let the user pick the decimals for δ (0 to 6) and for J (0 to 4). The line and the copied text should follow at once, and the choice should be kept with the document's multiplet settings so it stays in step with whatever else shows them.

Today the dock builds a table, a line label, Delete, Copy and the labels check box in a grid. `refresh()` renders the line from the model and pushes `model_.labelsShown()` into the check box under a `QSignalBlocker`. The line's precision comes from a `ReportFormat` stored in `doc_.multiplets.format`. Nothing in the dock exposes it, so the only digits a user ever sees are whatever that format holds. The model side gains `setDigits(delta, j)` and a `format()` accessor. `setDigits` clamps δ to 0..6 and J to 0..4. It writes the format and sends `kOverlaysChanged` only when something really differs. That notify is what drives `refresh()`, so the dock just needs controls wired to it.

I will add two `QSpinBox`es, `deltaDigits` and `jDigits`, made by a small local lambda so name, range and tooltip are set in one place. Their ranges match the clamps, 6 and 4. They sit in a horizontal row under the buttons: a "Decimals: δ" label, the δ box, a "J" label, the J box and a stretch, spanning all three grid columns in row 2. I prefer spin boxes to a combo or a free text field. The values are small integers with hard bounds, and the range itself keeps bad input out. Whenever either box changes, I call `setDigits` with both current values, so one handler serves both boxes.

The feedback loop is the edge case to mind. A box change notifies, which refreshes, which sets the boxes again. I extend the existing blocker in `refresh()` so it also blocks both spin boxes while it writes `model_.format().deltaDigits` and `.jDigits` into them. This mirrors how `labels_` is already handled. Because `setDigits` returns early when nothing changed, a stray echo would do no harm anyway. The boxes have to exist before `refresh()` runs at the end of the constructor, and they do. The header also needs the forward declaration and the two members. Copy presumably uses the same formatted text, but I still need to check that.

The dock test should find the boxes by object name. It should set δ to 3 and J to 2 and check that `doc_->multiplets.format` holds exactly those values. It should also check that the line now shows J to two places, for example "7.10 Hz". Then it should set the boxes back to 2 and 1 and compare the line with the expected default rendering, which proves the format round-trips.